When output is split with --split-rows or --split-bytes, the end-of-run message still speaks as if everything went into one output file: the window says the statements were appended to the output name, and the command line says nothing about the parts. Users cannot tell how many parts were written, which files they are, that a manifest lists them, or which part must be loaded first because it creates the table. After a failed or cancelled run, they also need to know which whole parts are left and that, without a manifest, those parts do not hold every row.

Today WindowMessage treats Done and Cancelled alike. It pushes AppendedText, which reports the statements and rows as appended to outputName. For WriteFailed with an error, or UnsafeOutput, it names the failed file and the reason. CommandLineLines starts from the type notes and the Notes, then switches on the status, with no line about where statements went. The RunReport now carries split, parts, firstPart, lastPart, tablePart and manifest, which the conversion probably fills. Nothing here reads those fields yet, so a split run reports a file that is not there.

I'll write one function, PartsText, that both front ends call with their own Counter. The window passes its NumberWriter and the command line passes PlainNumber, so the wording stays the same in both and only the number format differs. The range is just firstPart when there is one part, and "first to last" otherwise. Whether a manifest exists decides the tone. With a manifest, the text mirrors AppendedText: statements, rows, "was" or "were", the parts, and that the manifest lists them. When tablePart is set, it adds that the first part creates the table and must be loaded first. Without a manifest, the run did not finish as a whole. Zero parts gets its own sentence. Otherwise the text says how many whole parts stay and that they do not hold every row.

In the window, an ended run uses PartsText in place of AppendedText. I keep the failure line for the other statuses and add PartsText after it when split, so the reason comes first and the leftover parts follow. A Cancelled run counts as ended. Whether its manifest is written then is up to the run, and PartsText handles either case. On the command line, the parts line goes after the notes and before the status switch, so it appears for every status.

Tests should pin down the window and command-line text for a finished split run with several parts and with one part, the table-creating note, a failed run that left whole parts but no manifest, and one that left none. A non-split run should keep the appended wording unchanged.